The ruled-lines drawer only takes lines written out literally at the call site, split into an "across" set and a "down" set. Screens that work out their lines at run time cannot use it, such as a table whose column positions are passed in. So the exit-group tables and the station settings pages still place box joints by hand, and those joints are easy to get wrong. I want one drawer that takes any list of horizontal and vertical lines, single or double, built however the caller likes. It should draw the correct CP866 joint wherever lines meet and quietly skip anything that falls off the 80×25 screen.

Today `draw_ruled_lines` takes two `std::initializer_list<RuledLine>` arguments, one for rows and one for columns. Each `RuledLine` carries `at`, `from`, `to` and a `Rule` enum. The function collects an `Arms` struct per place in a `std::map` keyed by (row, column). Each place records what reaches it from up, down, left and right, as 0, 1 or 2. `glyph_of` then picks a character. A place with no vertical arm becomes a plain horizontal, and one with no horizontal arm becomes a plain vertical. Anything else is looked up in a hand-written list of `Glyph` entries from 0xB4 to 0xDA. If nothing matches, it falls back to the line running across.

The real limitation is the signature. An initializer list cannot be filled in a loop. The exit-group screen's `draw_right_table` receives its vertical columns as a parameter, so it cannot describe its frame through this drawer. Instead it uses `draw_frame` plus helpers like `put_joints`, which stamp joint characters at fixed rows. I want callers to build a `std::vector` of lines and hand it over. That means the across/down split has to live inside each line as a `vertical` flag, and a `bool double_line` is enough for the weight. Small `across_line`/`down_line` helpers in the header keep call sites readable.

Once I touch this, I would rather replace the joint table than carry it over. The CP866 line block from 0xB3 to 0xDA is contiguous, so a table of arm patterns indexed from 0xB3 gives the code as `first_joint + i`. Written as four-digit strings in up, down, left, right order, it is compact and easy to check against a code page chart. It also covers the straight pieces (0xB3, 0xBA, 0xC4, 0xCD) through the same lookup. That removes the special cases in `glyph_of`. The fallback only has to deal with patterns no character has: the bare end of a line, and two kinds of line meeting head on. I keep the rule that a horizontal arm wins and the character is double if either arm is double, otherwise vertical.

For storage I drop the map and use flat 80×25 arrays: one of arms, one of "ruled" flags. Cells are 1-based, like `put_at`. Output then comes out in row-major order, as the map ordering gave before. Filling the arms is one loop for both orientations. Each cell gets its backward arm if it is not the first cell and its forward arm if it is not the last.

Edge cases. A line with `from >= to` is skipped, which matches the header's "two cells at least". Off-screen cells are dropped one by one in `mark`. A line that runs past column 80 keeps its right arm at column 80, so the cell shows as a continuing line rather than an end. Overlapping lines in the same direction simply overwrite arms, as before.

Other code has to follow. The header changes shape entirely, and `Rule` disappears. `draw_right_table` in the exit-group code becomes a loop that pushes lines. Its extents probably need to reach the corners, columns 54 to 80 and rows 5 to 23, so the joints come out of the crossings themselves. The station settings page probably moves over to the drawer as well. Every other caller of the old two-list form still needs a look.

A test should pin down:
- the double cross 0xCE at a double×double crossing, and a mixed T such as 0xD1;
- corners at the ends of crossing lines, and plain line characters at free ends;
- that a one-cell line draws nothing;
- that lines partly off the screen draw only their on-screen cells without crashing.